The serial link to the scale can be driven by several things at once: port discovery, a calibration run, and anything else that writes frames. Nothing keeps one exchange from starting while another holds the line. A write that fails also goes unreported. Discovery and calibration should refuse cleanly when the line is busy, and they should report write failures and a lost link by device name. The real-serial integration tests have to build these objects the new way and still pass against the simulator.

Today the integration fixture builds PortDiscovery and CalibrationRun from just the QtSerialLink and the SystemClock, plus the host for the run. Nothing decides who owns the line. The raw send helper in the bad-CRC simulator test calls link.output(frame) and ignores whether the write went out. Once discovery and calibration share the line with other exchanges, each of them needs a collaborator that grants the line, and output has to report success. That is also what lets the fake-link tests check "the serial link was busy with another exchange" and "could not write to the scale on …".

In this file I want the lightest way to satisfy the new constructor signatures. The test support already gives the fake-link tests test::DirectKeeper, and DirectKeeper wraps a link. So the fixture gets a DirectKeeper member built on its QtSerialLink and passes it to every PortDiscovery and CalibrationRun, including the one built inline in the refused-then-retry test. I'm not bringing the full session object into these tests because they exercise the link and the simulator, not session orchestration. The keeper has to be declared after the link so it is built from a constructed link, and one keeper serves both the detect helper and the run that follows it, as it would in real use. That needs the scale_fake_link.h support header.

In the bad-CRC test, link.output now takes a second argument. I pass nullptr because the error text is not needed, and I wrap the call in EXPECT_TRUE so a write that fails against the simulator shows up right away, instead of looking like a timeout in WaitFor. The behaviour the tests check should not change. Detection still finds the simulator, and the runs finish as they did before.